When a call to the array fails below HTTP, for example because the certificate is not trusted, there is no route, the call times out or the connection drops, the error log says only "No response body" and gives no HTTP status. The log should also carry the transport's own reason, because that is what a person can act on.

In ProcessWithServer, a failed exchange fills errorCode and errorText. If the transport got no answer, errorText falls back to "No response body", and the error line prints "[HTTP:0]" with that text. The transport already records why the exchange failed in lastTransportError(): a TLS trust failure, a timeout, or the new "outcome unknown" text for a refused resend of a POST or PUT. This function never reads it.

I will add a second log line, only when httpStatus is 0 and lastTransportError() is not empty, just before the existing "Error [HTTP:…]" line. That line keeps its format, so anything that parses it still works. I could put the reason into errorText instead, but errorText feeds session.errorText, and the CLI's ReportFailure already appends the transport reason in parentheses. Doing both would print the reason twice. The extra line goes out at level -1, like the error line. It probably prints on every attempt in the retry loop. A test should check that a connection refused with status 0 logs the reason, and that an HTTP error status does not add the line.